On Linux, Kitrova's windows are not matched to their menu entry. Docks and Wayland compositors show a generic icon and do not group the windows under the launcher. Separately, a stale qtbase_ru.qm lying beside the executable or in the data folder can override Qt's own Russian texts, which may not match the Qt that actually runs. The app should name its desktop entry and prefer Qt's own translation, so Russian dialogs and the dock icon come out right.

SetUpApplication sets the application name, version and a multi-size window icon, but it never sets a desktop file name. Wayland compositors match windows to a .desktop entry by that name, so they cannot find our entry or its icon. X11 docks instead compare the window class, which Qt takes from the application name, against StartupWMClass. I'll call QGuiApplication::setDesktopFileName with "org.kitrova.Kitrova". A test should open that desktop file from the assets' linux folder and check that it contains the line StartupWMClass= followed by applicationName(). That ties both mechanisms to the shipped file, which probably needs a look to make sure it carries that line.

LoadQtTranslation currently tries three folders in order: the executable folder, then InstalledDataFolder, then QLibraryInfo's TranslationsPath. A copy we ship can therefore shadow the file that belongs to the Qt version running. I'll try Qt's TranslationsPath first and keep the executable folder as a fallback for portable builds on systems without qt6-translations-l10n. I'll drop the data folder. The header comment has to match the new order. The test puts a copy beside a temporary "executable" folder and checks, by canonical path, that the translator loaded Qt's own file. It skips when qtbase_ru.qm isn't installed.